The collision and debug-drawing code still uses the older Nyx vector type from the math header. The rest of the engine is moving to the scene layer's vector type. As long as this code keeps the old type, callers working in the new type have to convert at every boundary. The old header also stays alive only for these users. I want the triangle intersection helpers, the axis-box tree, its external-geometry interface and the debug-drawing interface to take and return the scene-layer vector type. Their behaviour must not change.

At present, the intersection helper header includes the math-layer vector header and declares four functions against `Nyx::Vector3`. Those functions are `RayTriangleIntersect`, `PointInTriangle`, `IsTriangleUsable` and `SegmentOverlapsBox`. The same type runs through `KSAxisBoxTree` (its result struct, `AddTriangle`, `AddFace`, `Query`, `GetNodeBox`, and internal build and segment data), through `KSAxisBoxTreeExternalGeometry::GetTriangleCorners`, and through `KSDebugVp`'s drawing hooks. The need is one of consistency. The scene layer provides `Nyx::Vector3f` with `Cross` and `Dot`, and a matching Plane header. These modules should share that type rather than the math one.

I will switch the include to the scene-layer vector ops header and change every declaration to `Vector3f`. The implementation file's `V3` alias will point at the new type, and it will include the scene Plane header. Changing the alias keeps the function bodies untouched. An alternative would be a global typedef that maps the old name to the new one. I'd rather not do that. It hides which layer the code depends on and keeps the old name alive. The virtual interfaces have to change in the same step, so `GetTriangleCorners` and `SubmitPrimitive`/`DrawLine`/`DrawText` get the new signature. Every override elsewhere will then need updating. Otherwise overrides that have `override` stop compiling, and overrides without it quietly stop overriding. That needs a sweep. While touching the external-geometry interface, I'll also drop its explicitly defaulted constructor and deleted copy operations and leave just the virtual destructor.

The behaviour to keep is stated in the comments, including the 1e-6 determinant refusal, the t >= 0 rule, and edge points counting as inside. Tests should pin these down. I also need to check that `Vector3f` exposes `x`, `y` and `z` and brace initialisation, as the box code relies on them. Existing ray, point, degenerate and segment-box cases should pass unchanged.